Dialog templates that ask for the shell font or the fixed system font come up with the wrong font today. A template with DS_SHELLFONT that names "MS Shell Dlg" should use "MS Shell Dlg 2", but only when the template is extended. The face stays as written in the old template format, with plain DS_SETFONT, and for any other face. A template with DS_FIXEDSYS and no font of its own should get the stock fixed system font, and its dialog units should come from that font's metrics. Dialogs written for Windows look wrong when these rules are missed, so they should match Windows.

Right now the dialog creator honours DS_SETFONT and takes the face, size and weight from the template, and dialog units come from that font, which an existing test already checks. DS_SHELLFONT is DS_SETFONT combined with DS_FIXEDSYS, and Windows gives those bits meaning that I probably don't handle yet. In an extended template, "MS Shell Dlg" with both bits set turns into "MS Shell Dlg 2". The old template format never does that swap. DS_FIXEDSYS without a usable face means "use SYSTEM_FIXED_FONT". My guess is that we pass the face through unchanged, and for an empty face we fall back to the default font, not the fixed one.

The fix belongs where the template's font is resolved. I check for the shell substitution first: an extended template, both style bits set, and the face equal to "MS Shell Dlg", compared the way Windows compares face names. I need to check whether that comparison ignores case. I shouldn't map every DS_SETFONT face, or map the face in old templates. That would break the Tahoma case and the plain DS_SETFONT case. For DS_FIXEDSYS alone with an empty face, WM_GETFONT should return the stock object itself, not a font built to look like it, so the handle can be compared with GetStockObject. The base units also have to come from that font's text metrics, through the same path that computes units for other fonts.

The test goes through both template kinds with the style bits and faces in a table. For named faces it reads the LOGFONT back from WM_GETFONT. For the fixed case it checks that the handle is the stock handle. It also checks that the vertical base unit equals tmHeight. A vertical dialog unit is an eighth of the font height, so the base unit should equal the full height. Putting the cases in one table with SCOPED_TRACE keeps a failure traceable to the exact case.